The decoded run handles several common statements poorly once their values are already on the Gl stack. For `S$ = S$ + x` (or `&`), the executor finds the LET and its string variable again from the code on every pass. A LET of a stacked number to a scalar or an array element has no direct route. Two-dimensional element stores use a separate slow helper inside the inline LET path. I want these to run as statements on stacked values, with their targets fixed when decoded. One- and two-dimensional element assignments should be covered, and the general path should still handle anything unusual.

Today `DecodeAppendJoin` marks the join as `AppendJoin`, and its executor, `JoinInPlace`, walks from the cursor over brackets on every run. It checks for LET, looks up the `StrVar` record, and only then tries `AppendInPlace`, falling back to `ExecOperator`. The decoder already does those checks, so the runtime work repeats decode work. Separately, `DecodeOnStack` treats a leading LET statement by taking one stacked number and looking for a LET after it, which does not fit a LET that is itself the first item. In `DecodeExpression`, depth 3 is let through as `LetElement`, and the template has to detour into `RunLetGridElement` whenever `ValueCount` is not 2.

I will fold all of these into the existing `OnStack` executor. I do not want new executor kinds. Its `Inner` field currently reuses `DecodedOp` values (LetNumber, Branch, PushValues), which is confusing because those are also top-level ops. I'll give it a small enum of its own: Values, Let, LetElement, Branch and Join. The join decoder then becomes an `OnStack` entry with `Inner` Join. It records the string record in `Target.String` and sets `Continue` to the item just past the LET's variable, so the run only calls `AppendInPlace` and jumps on. I am keeping `Next = start` and putting `at` into `Value`, as the other OnStack entries do.

LET as the first item gets its own decoder. If the variable is numeric and the array has at most two dimensions, the entry takes `DimCount + 1` stacked values. For a scalar it is `Inner` Let with no nodes, so the run stores `DecodedStacked[0]` directly. For an array it is `Inner` LetElement, with the subscripts above the value and the first subscript on top, resolved through `SimpleElement` or `GridElement`. Anything above two dimensions is rejected at decode and stays on the general path. That removes the need for the depth-3 case in `DecodeExpression`. I'll restrict that case to depth 1 or 2, delete `RunLetGridElement` and its branch, and reword the `LetElement` op description to say one-dimensional only.

A few edge cases matter here. The array can be redimensioned after decoding, so at run time I compare `record.DimCount` with `Stacked - 1` and give up if the element lookup fails. The scalar case also checks that `DimCount` is still 0. The Join entry carries a `Stacked` count but its values are not numbers, so the run must skip `ReadStacked` for it. When `AppendInPlace` fails, the run breaks out of the switch, and I still need to check that what follows in `RunOnStack` then runs the join the general way, as `ExecOperator` did before. The no-nodes Let depends on `ValueCount` being 0 for a freshly decoded entry, which I believe holds but want to confirm.

Beyond this file, the `AppendJoin` X-macro entry and `JoinInPlace` go away. `DecodedItem::Inner` changes type, and its comment needs updating.

Tests should cover several things. `S$ = S$ + x` and `S$ = S$ & x` in a loop should give the same text as before, including a case that forces the fallback. A LET of a stacked number should work for a scalar, a one-dimensional element and a two-dimensional element, checking that subscript order is correct. A three-dimensional array should still assign correctly through the general path. Finally, a DIM change between runs should not write to the wrong element.